When the game asks for full screen and the system doesn't grant it, the menus still draw their own mouse cursor on top of the system's, so two cursors show. The menu cursor should only be drawn when the window really is full screen.

Right now CGameObject::RenderScene draws the menu's own cursor at DI_GetMouseX() and DI_GetMouseY() whenever IsWindowed() is false. That flag records the mode the game wants, not the one it got. If the request for full screen is refused, we end up in an ordinary window where the system cursor is visible, and the menu cursor gets drawn too. The fix is to also ask the platform window, through m_hWnd->IsFullscreen(), whether full screen actually took effect. That call probably needs a look to confirm it reports the granted state rather than the requested one. The file then needs platform/window.h included.

I'm keeping the !IsWindowed() check rather than relying on the window alone, so a windowed request never draws the cursor. m_hWnd can be null, and in that case the cursor isn't drawn. A test should cover three cases: full screen refused, which should draw no menu cursor; full screen granted, which should draw it; and windowed, which should never draw it.